The search feature has behaviour tests but no pictures, so nobody can see how it really looks, especially in Simplified or Traditional Chinese. I want a test that saves screenshots of three states whenever WEXO_SCREENSHOT_DIR names a folder: the empty field open over a box, results for one word drawn from several boxes, and a search with no match. WEXO_SCREENSHOT_LANG should pick the language (2 for Simplified, 3 for Traditional). This lets layout and translation problems be reviewed by eye, and the test should still check what it shows.

The existing SearchUiTest cases check timing and state, such as board->Searching(), but they save no images. The fixture already has the helpers I need: AddTitled, Task, env.Add, BuildSearch, Type, Field, View, and Screenshot on the host. So the new case only has to set up rich data and take pictures at the right moments. For the language I read WEXO_SCREENSHOT_LANG and pass it to LoadLanguageTableFromText with BuiltinLanguageText, using 0 when it is unset. At the end I load table 0 again so the following tests run in the default language. If an expectation fails before that line, the test still reaches it, because every check here is an EXPECT, which does not stop the test.

For the results picture I want "rent" to match in five different groups. I use an inbox task, a plan task dated 2024-05-15 09:00 (probably Today under the fixture's clock, which I still need to confirm), a next task with a project and a tag so the extra details show, a plan task dated later for Scheduled, and a task with tCompleted set. One title mixes escaped UTF-8 bytes with "rent", so the picture also shows how non-Latin text renders. I build the search over Box::Today so the field opens over a box.

The test checks that board->Tasks() has 5 rows and that View() is visible. It presses Down before the screenshot so a highlighted row appears. Then it opens the search again, types "zebra crossing", and checks that list->EmptyPanel() is visible. Without the screenshot folder the pictures are probably skipped, but these checks still run.